When a worker thread asks the user a question through the cross-thread messenger and the front end's window goes away before the question is answered, the worker should not hang or depend on fragile toolkit internals. It should reliably get back Cancel, and everything the front end did should be visibly complete before the worker continues.

Today CrossThreadMessenger::ShowMessage answers directly when it runs on home_'s thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection that captures the request and a local result by reference. The worker then relies on Qt's internal semaphore both to wait and to order memory. If the front end drops the call without running it, for example because home_ went away, the outcome is unclear, and the result only falls back to its preset Cancel by accident. I want the wait and the ordering to come from a shared std::promise/std::future. The lambda captures the request by value, the target pointer, and the shared promise, so the call object is destroyed on the front end's thread.

The call is posted with a plain QueuedConnection. If invokeMethod reports failure, I return Cancel. After a successful post I reset the worker's own reference to the promise. Then a call that is dropped without running destroys the last owner, which breaks the promise, and future::get throws future_error, which I map to Cancel. Tests should cover a normal answer from another thread, the same-thread direct path, and a dropped call returning Cancel instead of blocking.